The mixer cannot tell whether the ALSA device it has opened is a real sound card or the control a sound server such as PulseAudio or PipeWire exposes through "default". Callers need to know this so they can treat a server's mixer differently from a card's.

Right now AlsaMixerPlatform::Open attaches the named device, registers the simple elements, loads the mixer and builds its model. It keeps nothing about what kind of control sits behind the name. When "default" is routed to a running PulseAudio or PipeWire server, it looks the same as a hardware card to the rest of the code. I want one platform-neutral query on MixerPlatform for the device opened last. It returns false by default, since a platform without sound servers has none. The ALSA backend overrides it.

To detect the server control, I get the hctl for the attached name and check its snd_ctl. It must be an external plugin (SND_CTL_TYPE_EXT) whose card id is "pulse" or "pipewire", compared without regard to case. Matching on the device name "default" alone would be wrong, because "default" can point at a card. I record the flag on the model, so after a failed Open, or with the device closed, the query reports false. A missing hctl or a failed card-info call counts as not a server. The fake platform gets a settable flag so that tests can cover caller behaviour for both cases.